Several test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or time runs out. The copies are nearly identical but differ in name and default timeout, so they drift and confuse readers. The session tests also repeat, step by step, the same setup that creates a direct-message channel with one member. The event-loop wait should live in one shared place that every test uses, and the channel setup should be written once, so tests stay short and a fix to either lands everywhere.

Today the session test file defines its own `waitUntil` inside its anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 10000 ms, runs `QCoreApplication::processEvents` in 20 ms slices against a `QElapsedTimer`, and finally returns the condition once more. The HTTP server tests have the same loop under the name `waitFor`, with a 5000 ms default. Another backend test file has an exact copy of `waitUntil`. Three copies of one idea is enough reason to move it into a shared header under `common/` and remove the local versions.

In this file I include `common/wait_until.h` and add `using corvel::test::waitUntil;` beside the existing `using corvel::test::runTask;`, so every call site keeps its current spelling. The HTTP tests switch from `waitFor` to `waitUntil`, and the third file loses its copy too. One thing still needs checking: the default timeout of the shared helper. Calls here that pass no timeout relied on 10000 ms, and calls in the HTTP tests relied on 5000 ms. Whatever the shared default is, one group of callers gets a different wait than before. For waits that usually finish early this matters little, but slow steps such as the backend restart test deserve a look, and so does any call that waits deliberately, like the one giving the greedy client room to misbehave. That call passes 1000 explicitly, which helps. Once the local helper is gone, `QElapsedTimer` and `<functional>` may no longer be needed here, though they are probably harmless to keep.

The second duplication is inside the session tests themselves. `LiveChangesAndTheSessionSurviveABackendRestart` and `LiveChannelsSurviveTheirCallbacksSilentServersAndRefusedJoin...` both make a UUID, insert a `channels` row of type `dm`, then insert a `channel_members` row linking that channel to the user, asserting after each step. I want this in a helper next to `profileRow`, taking the `Core` and the uid.

The obvious approach would be to move the two `ASSERT_TRUE` calls into the helper. That does not work. gtest's fatal assertions only compile in functions that return void, and the helper needs to return the channel id. So the helper returns an empty `QString` when either insert is not `ok()`, and each test checks `ASSERT_FALSE(channel.isEmpty())`. A void helper with an out-parameter would also work, but the tests would then need `ASSERT_NO_FATAL_FAILURE` and a declared variable beforehand, which reads worse. The cost is diagnostic: a failure no longer says whether the channel insert or the member insert was refused. I accept that, because both are setup steps the backend should never refuse for a freshly signed-up user. The member insert wraps its row in a `QJsonArray` while the channel insert uses a single `QJsonObject`. I keep exactly what the tests did, so the requests sent to the backend do not change.

The channel id is still created client-side with `QUuid::createUuid()` without braces, and inserting it is still done as the signed-in user through `core.client`. The helper adds no privileges, so the row-level behaviour the tests exercise stays as it is.

No new test is needed. This is a refactor of test code, and the existing tests pin it down by passing with unchanged expectations. The points to confirm are that both live-channel tests still receive changes on the channel the helper returns, and that the HTTP timing tests still pass under the shared helper's default timeout.